The focus test that switches to another window and back carries its own copy of the loop that waits for a window to reach the foreground. That loop already exists in the test helpers and behaves differently there. Tests should share one way of bringing a window forward, so waiting behaves the same everywhere.

In KeepsItsFocusedControlWhileAnotherWindowIsActive, a local lambda bring_forward calls SetForegroundWindow. It then retries up to 100 times, pumping the quiz window's messages and sleeping 20 ms each round, and returns whether the window came forward. The OpenWindow constructor does nearly the same thing. It loops up to `patience` times with MsgWaitForMultipleObjectsEx instead of Sleep, but it only polls its own in_foreground and reports nothing. The two copies have already drifted apart in their bounds and their wait. I will lift the constructor's loop into a free helper next to pump. It takes the quiz handle to pump and the target window, and returns whether the target reached the foreground.

OpenWindow then calls the helper on itself and discards the result, as it does today. The test asserts the helper's result for `other` and then for ui.handle(). Because the quiz's thread is pumped while another window is in front, the quiz still handles the messages that deactivate and reactivate it. The test should keep pinning down that focus leaves settlements while the other window is active and comes back when the quiz is brought forward again.